Today the read-only catalogue, meaning motors, models, prices and factors, is read from the same folder where the user's own writable files live. These need to be separate. The user's data and projects should be able to sit in a folder the user chooses, while the shipped catalogue stays where it is installed and is still found. This makes installs that keep program files read-only workable.

In the arrangement window, three places read catalogue files through g.DirDados: the rescale in btOKClick calls CarregaMotores, RecalculaDireto calls PreparaDireto, and ConfirmaArranjo calls CarregaPrecoModelo. The state is gaining a separate DirCatalogo for the read-only catalogue, while DirDados is kept for the user's written files. Once the two can differ, any of these reads left on DirDados would look in the user folder and fail with the "file cannot be read" error. So all three have to switch to g.DirCatalogo. The error handling stays as it is, with MensagemErro and an early return.

I considered keeping one directory and copying the catalogue into the user folder. I rejected that because it duplicates shipped data and goes stale after updates. The other windows that load the catalogue (calculations, motor, configuration, price update) need the same switch, as do the startup loads of the catalogue. The test fixture should set DirCatalogo, and tests should check that loads work when DirCatalogo and DirDados point to different folders.